Views are now built with their collaborators (session, engine, context) passed in at construction, so a view factory needs a session. The startup test that fails the live chart view still hands the app a ready-made, session-less factory object. It has to keep compiling and keep checking that a failed view creation is skipped and startup continues.

The test subclasses CVelmoraViewFactory as FailFifth and overrides CreateView so it returns nullptr for VelmoraView::LiveChart. Today it makes one instance on the stack and hands its address to VelmoraAppServices. The base factory now probably needs a CVelmoraSession to build views with their dependencies. The test can't make that session itself, since the app owns it. I infer the services now take a callable that receives the session and returns a std::unique_ptr<IViewFactory>. That leaves the app to build the factory once its session exists. The main-frame tests already build their factory from a session they own.

To fit this, I inherit the base constructors in FailFifth and pass a lambda that does make_unique<FailFifth>(session). The override stays the same. So do the rest of the test and its expectations: one Ok message for the view that can't be made, and InitInstance succeeding. The test should still confirm that the live chart view is missing while startup carries on.